CMYK and YCCK JPEGs come out with the wrong colours. Today the decoder turns the inks into RGB with a naive formula: each colour is its ink's complement darkened by black. It ignores the CMYK ICC profile the file embeds, and then it throws that profile away. Pictures from print workflows, which nearly always carry such a profile, look oversaturated or shifted compared with other viewers. When a usable CMYK profile is embedded, the conversion should go through it into sRGB. When there is no profile, or it is unusable, the current naive result should stay exactly as it is.

Right now the JPEG decoder has a local CmykToBgrx that applies the complement-times-black formula in place, flipping the samples unless Adobe stored them inverted. Before decoding rows, Run clears out.iccProfile and metadata.icc for CMYK layouts, because that profile describes the inks and not the RGB pixels. So the one piece of information that could give correct colours gets discarded. I want to read that profile before it is cleared and build an lcms2 transform from it into sRGB. I'll put this in the colour-profile code next to ConvertToSrgb, as a small class, so other decoders with CMYK data (probably TIFF, PSD) can reuse it later.

The class opens the profile from memory. It gives up, and keeps the naive fallback, when the profile is missing, shorter than 128 bytes (the ICC header size), fails to parse, or is not a CMYK colour space. The sRGB profile comes from cmsCreate_sRGBProfile, and the intent is perceptual. For inverted Adobe data I use TYPE_CMYK_8_REV rather than flipping the bytes myself, because lcms2 treats the reversed flavour as 255 = no ink. The output format is TYPE_BGR_8, because lcms2 has no plain "BGR plus padding" target that would leave the fourth byte as 0xFF. So ToBgrx converts into a mutable scratch row and then spreads the result back into the 4-byte pixels, setting X to 0xFF. ToBgr stays public for callers that want packed BGR. The fallback path must produce bit-identical output to the old function, meaning the same flip and the same floor division by 255. The transform is released in the destructor, and copying is deleted so it is never freed twice.

In the decoder, the converter lives in the Decompressor as a unique_ptr. That puts it in the caller's frame, so a longjmp out of libjpeg errors still lets it be destroyed. It is constructed just before the profile is cleared, and the row loop calls ToBgrx. The old helper goes away.

Tests should check three things. A CMYK JPEG with no profile must decode exactly as before, in both the plain and inverted cases. A file with an embedded CMYK profile must report UsesProfile and give colours near a reference. A profile that is an RGB one, or truncated, must fall back to the naive conversion.